When a sheet opens over the window, for example the system data help, and its body is too tall to fit (as on the smallest window), the keyboard cannot scroll it. Arrow keys and Page Up/Down should scroll the sheet's body when nothing inside the sheet uses them, so keyboard-only users can read all of it.

SheetOverlay is a child widget covering the window. It owns the sheet, takes keyboard focus from the opener, and gives it back at the end. Its frame scrolls the body and keeps the buttons in view, but the overlay does nothing with keys. An arrow or Page key that the focused control in the sheet ignores travels up to the overlay and is dropped, so a body taller than the window stays stuck at the top. I am adding a keyPressEvent override. It handles the arrows and Page Up/Down by driving the vertical scroll bar of the body's QScrollArea, and passes any other key on to QWidget. Keys reach it only when nothing in the sheet takes them, so a control that uses arrows keeps them. I am not using an event filter on every child, which would steal keys from controls. If the body does not scroll, the keys simply do nothing. The class comment needs a note about this behavior.

The test opens the system data sheet and finds its QScrollArea. At height 720 it expects the scroll bar maximum to be above zero. Wherever the body scrolls, it presses Page Down and expects the value to rise. Return still closes the sheet and focus goes back to the list.